Saving recovered files fails when an item's name is longer than 255 bytes in UTF-8. An NTFS name of 255 characters can easily go past that once converted. Such files should still be written, under a shortened name that keeps the start of the name and its extension.

Today SafeFileName replaces "/" and NUL, maps an empty name to "_" and "." and ".." to "_." and "_..", and then returns text::ToUtf8(n) as it is. Linux names hold at most 255 bytes. A UTF-16 name with multibyte characters can pass that limit even when it is within the character limit on NTFS, so creating the destination file probably fails. I want to shorten the name only when the UTF-8 form is longer than 255 bytes, and to do it in bytes, since bytes are what the filesystem limits.

The extension is the part from the last '.' onward. I keep it only if that dot is not at position 0 and the extension is at most 32 bytes; otherwise a dotfile or a name with an odd long tail would lose most of its stem. I cut the stem at kMaxName minus the extension length, then step back over UTF-8 continuation bytes (0x80..0xBF) so I never split a character. The header comment for SafeFileName needs to describe the new rule. Tests should cover an ASCII name of exactly 255 bytes, which stays unchanged. They should also cover a long multibyte name with ".txt", where the result must be at most 255 bytes, be valid UTF-8 and still end in ".txt", and a long name with no dot.